A dry run (--dry-run) of the command line with neither --yes nor --no stalls or behaves badly whenever the routine asks a question. The preview keeps nothing, so there is no reason to hold the person up. The wanted behaviour is that a preview answers questions on its own and reports each answer as a preview answer, noting that --no previews the answer No. It should also stop printing "Operazione completata" (message 42123), because a preview completes nothing.

Right now `CliResponder::answer_message` prints every message as "[number] text". If `answer_` is set, it picks the affirmative or negative button and notes "(--yes)" or "(--no)". `note`, `answer_message` and `answer_report` also call `database::commit_action()` before anything reaches the person. The action module behind that is being replaced by a rehearsal model, in which each statement takes effect on its own. So these calls and the include of "database/action.hpp" have to go.

For the preview I set a `preview_` flag next to `answer_`, defaulting to false, which `answer_for_preview` sets together with `answer_` = true, so a dry run answers Yes unless the person chose otherwise. Answering Yes shows the fullest effect, and nothing is kept anyway. When `preview_` is set, the note reads " (anteprima; --no mostra la risposta No)" or its English form instead of the flag name, so it is clear the Yes was chosen for the person and how to see the other path. I leave message 42123 out of the printout in a preview, since claiming completion would mislead. I still count it and record its number, so `messages_shown_` and `numbers_` stay truthful.

One catch: the preview note is used whenever `preview_` is true, even with an explicit --no. The caller probably should only enter preview answering when neither flag was given. Tests should check that a dry run without flags answers Yes with the preview note, skips printing 42123 but records it, and that non-preview runs still show "(--yes)"/"(--no)".